The main window has Settings and report-information buttons, but clicking them does nothing. Users need the Settings button to open the station settings dialog, with Apply taking effect on the station while the dialog is still open. They also need the info button to let them edit the four report texts, and those edits must be kept for the rest of the run.

Right now COrvanaDlg wires clear, blank row, import and exit, but nothing is connected to c.settings or c.info. I also have nowhere to keep the report texts. The settings dialog (ui::dlalog1) edits m_station->Settings(). I give it a callback that calls m_station->OnSettingsApplied() so Apply can set up the wavelength row before the dialog closes. Without that, the change would only show once the dialog is dismissed. The name dlalog1 is unclear, but it is the existing dialog type and I keep it.

For the report texts, the main dialog owns a records::ReportInformation member that lives for the run. The messagedlog dialog gets a reference to it and only edits it. I am not building a fresh copy each time the dialog opens, because that would throw the user's text away. I also expose the member through a ReportInformation() accessor, probably so other code can read it. Tests should check that edits made in the dialog are still there when it is opened again, and that Apply updates the station before the dialog closes.